An instant at exactly 58 min 45 s past an hour, for example 2024-12-31 23:58:45, should count into the next hour, but GetHourNumber can put it in the current hour. This happens when rounding of the day number lands just below the boundary. Hourly table lookups then use the wrong row. The boundary should hold exactly.

Today GetHourNumber multiplies the day offset from January 1 by 24. It takes the floor and compares the fraction with 23.5/24, which is 58 min 45 s, using floating point. Late in a year the day number is large. An instant encoded at exactly 58:45 can then come back a hair under 23.5/24 and stay in the current hour. A tolerance epsilon could cover this, but its size would be arbitrary and depend on the magnitude of the value.

I'll round the offset to whole milliseconds with llround. Then I do integer arithmetic: divide by 3,600,000 ms per hour and compare the remainder with 3,525,000 ms. Negative offsets need floor division so that the remainder stays non-negative. The same millisecond approach goes into the transition comparisons in UtcOffsetHours. A test should pin down that 2024-12-31 23:58:45 gives 8784.